Restoring a file from backup drives a progress bar. For a copy of more than 65000 bytes, the bar should advance once every 10 bytes instead of once per byte. No test pins this scaling down today. A test should check it so a change to the restore cannot quietly break the bar on big files.

The restore tests in this suite build three backed-up files with BuildThree, damage one, call Restore, and compare the result with originals. None of them uses a file big enough to reach the scaled progress path, so statusProgressTotal and statusProgressSteps are never checked for a large copy. The limit is probably there because a progress control cannot hold a range that large. I am adding a test rather than changing the restore code, because the gap is in what is checked.

I make the middle file 70001 bytes of 'q', overwrite it, and restore it with mode 0. The odd size is deliberate. With one step per 10 bytes, the total is 7000 and the leftover byte gives no extra step, so the test also pins down how the remainder is rounded. The test first checks that the contents come back exactly as they were. It then checks that both the total and the number of steps taken are 7000, so the bar is set up and then filled to exactly its end. I leave the behaviour at exactly 65000 bytes unasserted, since the stated rule only covers copies of more than 65000.